The monitor command can stop before the requested duration has passed: a watch of 10 s has been seen ending after 9.6 s. A duration must be a minimum, and a test should catch a monitor that returns early.

The monitor test currently calls runOnSimulator with "monitor --duration 3" and only checks the exit code, the empty stderr and the "Verbunden mit" line. Nothing checks how long the command ran, so a monitor that stops early still passes. The 9.6 s seen for a 10 s watch suggests a coarse timer ends the loop before the deadline. The monitor's own timing code is probably where that needs fixing, and it still needs a look.

To time only the monitor and not the simulator's startup, I give up the runOnSimulator helper in this test. I create the Simulator myself with configHome() and link(), check isReady(), then start a QElapsedTimer right before run(). That way the startup time cannot hide an early exit. I check elapsed() >= 3000 and include the measured value in the failure message. I leave out an upper bound, because a slow machine could make it flaky.